The type-view test `AnnotatesEveryExpression` still expects `SELECT NOT a = b` to read as NOT applied to the whole comparison, and an ORDER BY item to print without a direction. The query language now has NOT binding tighter than `=`, and sort items print with an explicit `ASC`. The test should describe that behaviour rather than fail against it.

Right now the case for `SELECT NOT a = b` expects one BOOL annotation around `NOT` followed by a BOOL-annotated `a = b`. That is the old grouping. Because NOT binds tighter than `=`, the expression is really `(NOT a) = b`. The expected text therefore needs an outer BOOL around the comparison, an inner BOOL around `NOT ` plus `column_a`, and `b` still annotated with an empty type. I am adding a short comment saying NOT binds tighter, so the expectation isn't taken for a typo. I'm fitting the test to the intended grouping, not bending parsing back to the old one.

The ORDER BY case now prints the default direction, so the expected output gains ` ASC` before `LIMIT 5`. The case still shows that names, keywords and the LIMIT number stay unannotated. The other cases stay as they are. Together these pin down both the precedence and the printed sort direction.